The module-roots end-to-end test pulls warning lines out of a run's log with its own hand-rolled loop: it splits the log into lines, keeps those containing the warning mark, and drops the time-stamp prefix. Other tests probably need the same extraction. It should come from one shared test-support helper so all tests read warnings the same way.

Right now `roots_warnings` walks the log line by line with `find('\n')`. For each line it looks for "⚠", erases everything before the mark (the time stamp), and rewrites every occurrence of the analysed folder's path as "<dir>". Only the path substitution is specific to this test. Splitting the log and stripping the stamp is generic log parsing, and other suites probably copy it. I'll move that generic part into the shared text support header as `e2e::warning_lines(log)`. This test then keeps only the "<dir>" replacement loop over the returned lines.

The shared helper has to keep the current behaviour exactly. A line counts as a warning if it contains "⚠" anywhere, output starts at the mark, and a final line with no trailing newline is still read. The header also needs its implementation and build wiring, which I still have to check. The existing roots tests are what pin this down: their expected warning vectors should still match unchanged. I'll update the comment on `roots_warnings`, since stripping time stamps is no longer done there.